The spherical tests check that angles go to vectors and come back unchanged, but nothing checks the opposite trip. Converting a vector of any length to longitude/latitude and back should give the unit vector pointing the same way. That covers long, short, vertical and nearly-unit inputs. The check matters because callers feed in vectors that are not normalised and rely on that behaviour.

The file already has RoundTripAnglesVectorsAngles, which starts from angles, calls ll2ccn and then cc2lln, and expects the same angles back. The reverse composition has no test: cc2lln on a cartesian vector followed by ll2ccn. Since cc2lln takes arbitrary vectors, going back through ll2ccn should give the input divided by its norm. What I want to pin down is that direction survives and length is discarded.

I'll write it as a table of cases run under SCOPED_TRACE, like the other tests. The cases are a vector of length 2 and one that is only slightly over unit length, 1.00004, which would expose any assumption that the input is already normalised. I'll add a long steep vector, a short one with negative z, a purely vertical one with z = -3 where longitude is degenerate, and a unit horizontal one. I'll compute the reference in double as the vector over its sqrt norm rather than trusting the float path. An exact comparison is too strict after two trigonometric passes in single precision, so I'll use EXPECT_NEAR with 8 * kEps on each component. The vertical case is the edge I care about most. Whatever longitude cc2lln returns there, ll2ccn must still give (0, 0, -1) within tolerance.